The test helper for the start-up parameter file's image returns a raw variant that can be muted, can have no input selected, and can carry a microphone-2 EQ mode that no unit has confirmed. The helper should describe a realistic loaded file while still differing from the unit's image.

Right now distinct_startup_image just returns distinct_param_image(1). That variant differs from the unit's image in every edited field, which is what the helper promises. But it also carries whatever master_mute, mic1_mic2_eq_adj_mode and music_input_sel values variant 1 happens to produce. A file as it loads is unmuted and has an input selected. The microphone-2 EQ mode has no confirmation from any unit yet, so tests built on the start-up file should not depend on it.

I'll keep variant 1 as the base, so every other field still differs from the unit, and override only those three gen fields. master_mute goes to 0, mic1_mic2_eq_adj_mode goes to 0, and music_input_sel goes to 6. That is the input the picture helper used to set. Since variant 0 can now be the picture unit too, I need to check that music_input_sel 6 really differs from variant 0's value. If it does not, the startup image no longer differs there. A test should confirm that the startup image still differs from distinct_param_image() wherever the comment claims it does.